When the target frame moves away from a window that belongs to another process or thread, and that window's thread is hung or slow, our own thread blocks. It waits for the window to repaint before it carries on. Picking a plain window as the target can also block, because reading its title asks the window itself. This makes the picker freeze whenever it passes over an unresponsive application. The picker should stay responsive in both cases. Windows owned by our own thread should still repaint at once so that no stale frame is left behind.

Right now, clearing a frame in ShowTarget calls RedrawWindow with RDW_UPDATENOW. It does this both for the leftover plain highlight in record.hwndFramed and for hwndBefore when the target frame moves. RDW_UPDATENOW forces the repaint to happen synchronously. For a window owned by another thread, that means waiting on that thread to handle WM_PAINT. If the thread is hung, we hang too. PickTarget has the same problem: GetWindowTextW sends WM_GETTEXT to windows of our own process, and for one on another thread that can block the same way.

The fix is to choose the flags based on who owns the window. GetWindowThreadProcessId gives the owning thread, and I compare it with GetCurrentThreadId. For our own windows I keep RDW_UPDATENOW, so the area under the old frame repaints before anything new is drawn. For foreign windows I only invalidate, with RDW_ALLCHILDREN and RDW_FRAME, and let that thread repaint when it gets to it. The two call sites use the same flag set, so I'll write one helper with the old comment and call it from both places. That's cleaner than copying the ownership check twice. Dropping RDW_UPDATENOW for every window would be simpler, but our own windows could then briefly show a stale frame. For the title, InternalGetWindowText reads the text the system already stores and never sends a message. For most windows that gives the same result. Controls that answer WM_GETTEXT dynamically may return something different. That's an acceptable trade here.

Edge cases: the desktop window and invalid handles are still excluded by the existing checks. The helper's ownership test passes nullptr for the process ID, which is allowed. To test this, frame a window of a deliberately hung process, move off it, and check that the picker keeps responding. Do the same with a pick on that window. Then check that frames on our own windows still clear at once.